When Tessaron ends while a delegated task is still running, the task comes back after restart marked in progress with a worker that seems to be underway. Nothing will ever finish it, so it sits on the board looking alive. A run that was already dispatched should be picked up again and wait for an agent. A run that never got an answer from its dispatch should fail visibly, with a clear reason, through the normal failure path so its status, states and persistence match any other failure. Client nodes should leave this to their main node, and tasks a person moved to in progress by hand should stay as they are.

Today, on start-up, the delegation coordinator does nothing about tasks left in progress. A task whose workerState is taskActivelyUnderwayByWorker and whose delegationState is activelyWorking stays that way indefinitely, because no runner exists for it any more. I need a start-up pass, `takeUpInterruptedTasks`, that walks every listed workspace's store and sorts each board's tasks by last activity. It classifies each task with a verdict taken from its history.

The classification goes in its own unit, InterruptedRuns. It looks only at the latest run, meaning the entries after the last delegationAccepted, or the whole kept history if that entry has dropped out. An observation entry, or a "resumed … after a restart." entry, means the dispatch answered, and the verdict is to resume with a session ID. Without one of those the verdict is to fail. A card that is in progress but has no running worker state gets no verdict, so a card moved by hand is left alone. Failures go out as a taskModified note carrying the reason, then a workerTaskFailed event, both through the event bus. That way the usual folding sets status, worker state and persistence, and I don't write a second failure path. The publication may change the boards, so each task is read again before its events are sent. The loop also stops if the coordinator goes away mid-send. Resumptions go into a waiting list that drains once an engine is bound, and scheduling retries the drain too.

For edge cases: a client node returns at once. A dispatched run with no engine stays in progress and waits. The pass must emit events only for the failing task.

The test builds three tasks. One has only a queued-action entry, one also has an observation, and one is set to in progress without any worker state. After the pass, the first must be failed with workerFailed and persisted, and its second history entry must read "Interrupted: Tessaron ended while this task ran." The other two must remain in progress. Every emitted event must belong to the failed task. Repeating the pass in client-node mode must emit nothing.